The From, To and Step fields of the selection dialog decide what counts as a whole number differently from how selection files are read. For example, a trailing carriage return or form feed is refused in a field but accepted in a file. One shared definition is wanted so both places agree.

Today `parseWholeNumber` lives with the selection dialog. It skips spaces and tabs, hands the rest to `strtol`, then allows only spaces and tabs after the number. `strtol` also skips other whitespace on its own and takes a leading plus. Meanwhile `readSelectionFile` trims the line and uses `std::from_chars` into a long long, and it tells "out of range" apart from "not a whole number". I want that file-reading logic to be a single routine with a three-way result, declared in this header so that the file reader and the dialog share it. I then rebuild the int parser on top of it, taking a `string_view`, and drop the old declaration and definition from the dialog's files. `from_chars` rejects a plus sign, so I strip one plus only when a digit follows it. That keeps "+" and "+-3" invalid.

For int I read into long long and reject anything outside INT_MIN..INT_MAX. On failure `value` stays untouched. The dialog's chained ternaries become plain ifs with the same meaning: an empty To takes From, and an empty Step keeps the default of 1. The file reader's messages must stay exactly as they are. Tests should cover "+7", " 12\r", "1 2", "2147483648" and a plain "-" for the int parser, and should check that the text of both file errors is unchanged.